A date-typed cell (ISO 8601 text such as "2026-03-14T08:30") under an elapsed-hours format like [h]:mm does not show the hours it should. The day is given its own text instead of being shown as a number of hours by the cell's format. Duration formats should show the date the way date and time-of-day formats already do.

Today StoreIsoDate turns the ISO text into a serial with IsoDateSerial. It hands that serial to office::StoreFormattedNumber only when the cell's format shows TNumberShow::Date or TNumberShow::Clock. Every other format falls through to sheet_.Date, which gives the day's own text. That fallback is correct for plain number formats, where a year read as a serial would print as 18.07.1905. But a Duration format such as [h]:mm is a time format too. Today it loses the hours: the person sees a date where the sheet shows the hours since the calendar's start. The fix is to add Duration to the formats that go through StoreFormattedNumber. I am not widening this to any format, because the number-format fallback has to stay.

The comment above StoreIsoDate should say this, with examples: 08:30 under hh:mm, and the hours since the calendar's start under [h]:mm. Empty values and texts that name no calendar day still store nothing. A test should fix what an ISO datetime shows under [h]:mm, and should also check that a General or plain number format still gives the date text.